Two things go wrong with windows today. First, holding Ctrl+Q, Ctrl+W or Escape in another window and then moving the focus to ours closes our window, because the key's auto-repeats arrive here. Holding the close key down in our own window behaves the same way. A close should need a fresh press made in this window. Second, on a 32-bit-deep window under a compositor, what we paint shows up transparent. Also, error messages about a window currently include the form's internal name, which means nothing to users and should not appear.

Today HandleEvent closes the form on any SDL_KEYDOWN that IsCloseKey accepts, or on Escape when the presentation is full screen. It never looks at event.key.repeat, so a held Ctrl+W closes the window on its first repeat just as a press does. The worse case is a key that went down in some other window. Once our window takes the focus, X delivers that key's repeats to us. SDL never saw the original press here, so those repeats probably arrive with repeat set to 0. Filtering on the repeat flag alone therefore does not cover this case.

My plan is to keep a small set, heldSinceFocus, in TForm::Window. On SDL_WINDOWEVENT_FOCUS_GAINED I clear the set and ask the platform layer which of the keys that matter are physically down at that moment. The check goes through a new platform::KeyHeld(handle, key) and is limited to a fixed list of action keys: q, w and Escape. A KEYDOWN is ignored if it is a repeat or its key is in the set, and SDL_KEYUP removes the key from the set. The only alternative the code itself suggests is SDL's own keyboard state. That state is built from the events SDL received, so it cannot know about a key pressed while another window had the focus. Asking the server is the only reliable source. Checking only the three action keys keeps the query small. Any other key can do no harm, because nothing acts on it.

There are some edge cases. Ctrl can be held from elsewhere while Q or W is pressed fresh here. That close should still work, and it does, because only the action keys go into the set and not the modifiers. If focus is lost and gained again while a key is still held, the clear-and-refill on every gain handles it. If a KEYUP is missed because the release happened after the focus left, the stale entry is dropped at the next focus gain. It is also dropped at the next KEYUP for that key.

CanvasCanPaintOn currently accepts SDL_PIXELFORMAT_ARGB8888 as well as RGB888. The canvas writes 0x00RRGGBB, so on a surface with alpha, such as a window of depth 32, the top byte of zero marks every pixel transparent to a compositor. I will accept only RGB888 with a pitch that is a multiple of 4. Any ARGB surface then goes through the shadow buffer that AttachSurface already sets up for other formats. That path probably fills alpha properly, but it still needs a look to confirm.

The error messages currently embed Name, for example "Cannot create the window " + Name. That is a component identifier, not something a user can act on, so the messages become "Cannot create a window:", "Cannot draw in the window:" and "Cannot show the window:", each followed by the SDL error. The null check after platform::AdoptForeignWindow goes away. The platform side is being reworked to raise its own errors with a clearer explanation, so it probably reports the failure itself. I need to confirm that it never returns null. I am also adding TForm::Handle() so that platform and application code can reach the SDL window, probably for the new checks on whether our own window has been destroyed.

Tests should pin down the following. Giving a form the focus while Ctrl+W is held must not close it. Releasing the key and pressing it again must close it. A repeating KEYDOWN must never close it. Escape must still close a full-screen form on a fresh press. On an ARGB8888 surface, CanvasCanPaintOn must return false, and the presented pixels must be opaque.